The rule for which sentry attack-speed bracket a character is in currently lives in an analysis-side helper. Stat values, sweeps and the stat-value tests all ask that helper for the bracket row. The engine has to agree with it, because it owns the sentry breakpoints and brackets. Two copies of that rule can drift apart, and then a cliff or bracket change that the analysis reports would not match what the sentries' figures show. The bracket row should come from the engine, next to the breakpoints it is derived from, and the analysis and tests should use that one source.

Today the analysis code and this test include an analysis-level header and call BracketRowOf(sheet) to get the bracket row. The test's job is to check that the cliffs agree with the breakpoints and with the sweep. For each case it takes the row of the sheet. A sheet set one hundredth short of the next cliff must keep that row. At the drop, a sheet one hundredth above must keep the row and a sheet at the drop must fall below it. It then compares the attack speed still missing against speed.breakpoints[row - 3].missing. Because the row and the breakpoints come from different places, the test only holds as long as both places follow the same rule.

I am moving the rule into the engine as SentryBracketRowOf, beside SentryBaseSpeed. It reads DeriveCharacterMultipliers(sheet).sentryAttackSpeed and returns -1 when BelowSentryBrackets says the speed is under the slowest bracket; otherwise it returns SentryBracketRow(speed). I could keep the analysis helper as a thin wrapper, but that still leaves two names for one idea, so I am dropping it. Whether the old header is then deleted or merely unused still needs checking.

In this test the only changes are dropping the old include, since the engine breakpoints header is already included, and renaming the four calls. The expectations stay as they are. The -1 case matters: SetBoxValue at the drop must produce a row strictly less than the current one, and -1 satisfies that. The row >= 3 guard on the breakpoint index is unchanged. The cases in the stat-value code and the sweep code switch over in the same way.